The terminal tests run the game binary in text mode and read everything it prints, including stderr. On a machine without a sound server, the game prints a sound warning into that output, so the tests fail depending on the environment. The tests should run silently and give the same output everywhere.

The `play` helper in `TerminalTest` builds a shell command that runs `MIRANDEL_BINARY` with `--text --game` and the locale variables. It redirects input from `input.txt` and sends both stdout and stderr (`2>&1`) into `output.txt`, which the tests then compare. Because stderr is captured, any sound-related message lands in the text being checked. A missing click sound makes the game fall back to the default sound. On a machine without a sound server, that attempt produces a message, so the same test passes or fails depending on the host.

I'll pass `--mute` in the command so no sound is attempted. I'm relying on `--mute` being an existing CLI flag, which I still need to confirm. Dropping the `2>&1` would also hide the message, but the tests would then lose real error output they may depend on. Filtering the output after the fact would be brittle. I'll add a short comment explaining why `--mute` is there. A test should show that the output contains no sound-server text, whether or not audio is available.